The sweep code, the results database code and the sweep tests don't follow the project's formatting style. Some lines run past the column limit, and one short function is wrapped across several lines when it would fit on one. Reformat them to match the style so the formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a formatting pass; no logic changes. In the sweep file, the error-count message printed when parsing fails and the "was recorded meanwhile by another sweep; kept that" notice both run past the column limit, so I'll break them at a stream insertion and a string concatenation. The run_sweep wrapper, which only returns Sweep(request, err).run(), fits on one line, and the formatter's short-function rule wants it collapsed. The same kind of fixes apply to the results database's Statement::text binder, its meta rows initializer, its long INSERT statements, and several over-long assertions in the sweep tests.

I'm reflowing by hand to what the formatter produces rather than running a blanket reformat over the whole project. That keeps the change limited to these files, so review stays easy. The main edge case is string concatenation. Adjacent literals must not be split or merged in a way that changes the text, so the messages and SQL have to stay byte-identical. The existing sweep tests compare database rows and exit codes, so they should pass unchanged, and running the formatter in check mode should report nothing for these files.